Both the GPU window test and the X11 keyboard test start their own private Xvfb server with nearly the same code. Each runs a shell through popen, reads the pid and display number, and later sends SIGTERM and calls pclose. The copies are already drifting apart. Starting and stopping a test Xvfb should live in one place that both tests share, and each test should ask only for a screen size.

In the GPU window test, PresentShowsTheBackBufferUprightInTheWindow builds a command of the form "echo $$; exec KORVEL_XVFB -displayfd 1 -screen 0 256x256x24 -nolisten tcp". It popens that command and fscanfs the shell's pid, which becomes the server's pid after exec, followed by the display number. A unique_ptr with a std::function deleter then kills the server and pcloses the pipe. The keyboard fixture does the same thing with a 128x64x24 screen, keeps a raw FILE* and pid_t as static members, and tears them down by hand. Because the logic is duplicated, the signal and cleanup details have to be right twice. I plan to move all of it into a shared test-support header with an XvfbServer class. Its constructor takes the screen geometry and its destructor stops the server.

The contract I settle on is that display() returns the ":N" name, or an empty string when startup fails. Here I assert it is non-empty, which keeps the "Xvfb did not start" message. The keyboard fixture treats an empty name as failure before it calls XOpenDisplay. It holds the server through a heap pointer because the server has to outlast SetUpTestSuite and live for the whole suite, and it deletes it in TearDownTestSuite. Once this is done, signal.h, cstdio and functional are no longer needed in this file. The DISPLAY save-and-restore stays exactly as it is. The class itself still needs care. It must not kill anything when the pid was never read, and it still needs KORVEL_XVFB defined for every target that includes it. The existing tests cover the refactor well enough, since they fail loudly if the server never comes up.